The demo responder's fault injection already drops, delays and truncates replies and sends junk datagrams, but it cannot make a reply arrive from a port other than the server's own. Clients that match replies by source address are therefore never tested against a stray-source reply. I want a configurable fault in which the real reply comes from a different port, while the junk datagrams still come from the server's port. The fault test should check this alongside the existing faults.

Today the fault test builds a DemoConfig with drop_every at 3, delay_ms at 250, cut_at at 5 and garbage_per_reply at 3. It runs seven requests through a Responder and checks that every third reply is dropped. For each answered request it checks four outgoing datagrams: three junk ones, then the truncated reply, all with send_at_ms equal to 1250. Nothing in Outgoing says which socket a datagram leaves from, so every datagram implicitly comes from the server's port.

I add a fault setting, config.faults.alternate, typed by an AlternateSource enum. Its kOnly value routes the real reply through the alternate port. Each Outgoing gets a from_alternate flag. An enum fits better than a bool because other modes are likely later, such as sending from both ports, and it keeps the default explicit. That default should probably mean "never", so existing configs keep their behavior. The junk datagrams stay on the primary port. The test is about how a client handles a well-formed reply from the wrong source, not junk from the wrong source.

Beyond the Responder and config code, whatever actually sends Outgoing datagrams needs a second socket and must honor the flag. I still need to check those call sites. In the test I compare send_at_ms and from_alternate together with std::tie against std::make_tuple, so a failure reports both values. The expected flag is true only for out[3], the reply that follows the three junk datagrams. The test name and comment now mention the reply arriving from elsewhere.